Three problems in the chart toolbar's range controls. Typing a date into the start or end date box does not work: after each keystroke a trade is picked and its own date overwrites what the user is typing. With no active sequence, a date change still puts a trade number into the first or last edit. And in a portfolio, a range the user sets while a member's document is away does not survive when that member comes back on the next reload. The range should be kept.

The date edits are built with a calendar popup and the user's short date format, but they keep Qt's default keyboard tracking. So the date changes on every key, and onDateChanged runs each time. It finds the trade whose exit date lies nearest the entered day and fills firstEdit_ or lastEdit_. That choice probably writes the trade's date back into the box, which clobbers a half-typed date. Turning keyboard tracking off on each date edit makes a typed date count only once it is entered, while the popup still reports a picked date. That is simpler than guarding against re-entry inside onDateChanged.

In onDateChanged, a null activeSequence() currently skips the loop but still falls through with best at 0, so the edit gets trade one. Returning early when there is no sequence leaves the edits alone. That also lets me drop a nesting level around the loop. The loop itself stays as it is: it is bounded by both tradeCount and trades.size(), and it skips exit dates that are not valid.

onRecalculate clamps first and last into 1..n. For a portfolio it then calls SetPortfolioTradeRange. The reload code keeps a saved order for members that are unread or missing their trades. A range set through the plain portfolio setter is probably overwritten by that saved order when the member returns. So the toolbar should go through SetUserTradeRange, which I take to mark the range as the user's own choice, and I still need to check that it does. A single market system keeps sequence.SetRange with zero-based indices.

The GUI test should move a member away, reload, set the last trade in the edit, recalculate, bring the member back and reload again. It should then check that no message box appears, that the trade count is restored, and that the user's order length holds.